The in-place number editor should not touch a value whose text the user never edited. A cell holding 3.125 with format "%5.2f" shows "3.12". If the user closes the editor with Enter or Tab, or by pressing outside it, without editing that text (perhaps after only moving the caret), the value should stay exactly 3.125 and not drop to the shown 3.12. Any text the user does type must still be taken, even one equal to the shown text. Callers decide from the value whether something was entered, so an unedited cell must come back unchanged.

Short_Edit_Float_ is the in-place editor for a double: it opens over a cell with the cell's format, takes typing, and returns 0 or 1 depending on whether the user wants to go on to the next cell. The existing case table starts from 1.5, and that value prints exactly as "1.50", so nothing in the table shows what happens to a value the format cannot show in full. Leaving the editor with Enter, Tab or a press outside probably parses whatever text is in the field back into the variable. An untouched 3.125 would then come back as 3.12.

This now matters more. Edit_Cell is about to hand the editor a copy, typed, and to compare that copy with the cell's variable. Only when they differ does it run the cell's check and either store the number or end the chain of cells. If the editor rewrote the copy to its rounded text every time, a cell the user only looked at would count as changed. Its check would run on a number nobody typed, could refuse it and break the chain, and the variable would lose precision besides. The editor therefore has to leave the value alone unless its text was really edited.

I see two ways to decide "edited". One is to compare the final text with the text shown at the start. The other is to note whether any key actually edited the text. I want the second. A user who types "5" and then deletes it has still edited the field, and taking the shown "3.12" there is honest, because the user looked at that text and confirmed it. Typing "3.12" over the selection counts as editing too and must give 3.12. Moving the caret with Home, Right or End is not an edit. Esc already leaves the value as it was, and that stays.

The press outside the editor needs care. The press stays pending after the editor closes; Reset_Window_State probably drops it later. The new case therefore only checks that the result is 0 and the value stays 3.125. Tab must still return 1 with the value whole, because the go-on result does not depend on whether anything was typed.

The test file first needs a small reshaping. The case type and the loop move into the fixture as a helper that takes the start value and a vector of cases, which is why the vector header is needed. The existing table then runs from 1.5 and the new one from 3.125 without duplicating the loop. The other suites are probably already adjusted for Edit_Cell's check path: the view-area test with a check that makes a number whole or refuses it, and the panel and span-length tests where a refused value keeps the old one.

The new test has to pin down several things. Enter, Tab and caret movement followed by Enter each leave 3.125, with results 0, 1 and 0. Typing the shown text gives 3.12. An edit that is made and then undone also gives 3.12. A press outside gives 0 and leaves 3.125. All the old cases, from the decimal comma to the input kept open on a lone minus, must still pass through the helper.